Uploading an EDID gives no confirmation that the device actually stored it, and device EDIDs can only be read by downloading them to a file. I need a device EDID read straight into memory, with no file and no prompts, so an upload can be read back and compared.

Today `DownloadEdid` does everything in one piece. It claims the link with `tryBeginOperation`, goes through prompts and the target file, then stops the status poll and waits out any pending response. After that it runs `transferBlocks` and restarts the poll unless the operation was cancelled, and only then writes the file. No other caller can use that read because it is tied to a file and to `Prompts`. Downloading to a temporary file and reading it back would work, but it drags in prompting and file handling for no reason.

Instead I'll move the poll-hold-and-transfer step into a shared helper that `DownloadEdid` also uses. On top of it I'll add a public read that only claims the operation and fills an `EdidImage`. The header then needs `EdidImage.h`. The read returns false when another operation holds the link, when the device does not answer, or when the link closes. In that case the image may be incomplete. A closed link must keep its poll stopped. Tests should check two things. After an upload, the User EDID select is sent after the mode write. An upload whose block 0 write the device ignored should fail its read-back.